Every window benchmark binary repeats the same start-up boilerplate in its main. Each one sets the offscreen platform, creates the QApplication, loads built-in resources, silences failure reports and message boxes, then runs Google Benchmark. The copies are already drifting apart; one of them also clears a global pointer after the run. I want that setup to live in one place, so that a fix to start-up or shutdown order reaches every benchmark at once.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It calls tw::InitBuiltInResources, installs a no-op FailureReport presenter and a MessageBoxSeam fallback that answers mrCancel, then initializes, runs and shuts down Google Benchmark before returning 0. The same block is copied into the HTTPS, nginx/ab and side-by-side benchmarks. I'm moving it into a shared bench/WindowBench helper. Its constructor does the setup and benchmark::Initialize, and a static Run does the run, the shutdown and the return code. This file's main then shrinks to constructing it and returning Run(). The includes for Startup, FailureReport, MessageBox and QApplication come out.

The helper must stay alive for the whole run, because QApplication's lifetime is tied to it. Binaries that set globals such as gServer or gSources do so between construction and Run. This matters more now that NetworkRules reads the system authorities on a dedicated QThread. It tears that thread down through a qAddPostRoutine, which fires when the application object is destroyed. So teardown still has to happen when the bench object goes out of scope, after Run. A quick check is that each binary still runs offscreen, exits cleanly and reports the same benchmarks.